The test support code that watches the X screen reads window properties in two places, the window title and the running window manager's name, and each spells out the full Xlib property fetch by hand: atom lookup, type and format checks, item count and freeing. The copies already differ in what they check, and more tests are likely to need other properties read the same way. I want one consistent way to read a typed property off a window, with both lookups built on it. Their results must not change, so tests under a bare X server and under a window manager behave as before.

Today `windowTitle` interns `_NET_WM_NAME` and `UTF8_STRING`, calls `XGetWindowProperty` with up to 1024 items, and decodes UTF-8 if the returned type matches. Otherwise it falls back to `XFetchName` and local 8-bit decoding. `XScreen::windowManager` repeats the same fetch to read `_NET_SUPPORTING_WM_CHECK` from the root window as one `XA_WINDOW` item, reinterprets the data as a `Window`, and asks for that window's title. Each function declares its own type, format, count, after and data variables and frees the data itself. The two also check different things: the title path checks the returned type, while the window manager path checks only that exactly one item came back.

I'll pull the fetch into a single file-local helper. It takes the display, window, property name, expected type and maximum item count, and returns the raw items as a `QByteArray`, empty when the property is missing or of another type. Returning bytes keeps callers free of Xlib memory handling. The catch is format 32: Xlib hands those items back as C longs, not 32-bit values, so the byte length must be count times `sizeof(long)`. Format 8 is count times one. A generic `format / 8` would cut 32-bit data short on 64-bit builds, so I handle that case explicitly.

With the helper, `windowTitle` takes the UTF-8 path when the bytes are non-empty and otherwise keeps the `XFetchName` fallback. One small difference: an empty `_NET_WM_NAME` now falls through to `WM_NAME` instead of returning an empty string. I think that is harmless, and probably better. `windowManager` still returns empty without a display. It then requires exactly one long's worth of bytes, reads it as an unsigned long, and passes it on as a `Window`. It now also insists the returned type is `XA_WINDOW`, which is stricter than before but matches what it asks for.

Nothing outside this file should need changes, since both public results keep their meaning. The existing tests that run once on a bare server and once under openbox already cover this. On the bare server the window manager name should come back empty. Under openbox it should be the manager's name, which proves the 32-bit window id survives the byte conversion on a 64-bit build.